Several object files each keep their own small private wrapper that runs a screen-edge script (get_screen_left/right/top/bottom and similar) and returns the result as a real number. The wrappers have different names (Screen, Edge, ScreenValue) and declare the function-pointer type in different ways, but they all do the same thing. This duplication makes the code harder to read and keep consistent. Every call site should run the script through the shared game helper directly, with drawing behaviour unchanged.

In this file, Screen takes a script function pointer with self and other and returns game::Run(edge, self, other).Real(). Draw uses it to get the far limit: screen right for a bottom border, otherwise screen bottom. It also uses it to get the across position for each Edge case. The wrapper adds nothing. It is one line over game::Run, and the other files carry the same thing under other names: an Edge taking a CompiledScriptFn, a ScreenValue with a local ScriptFn alias, and another Edge. I could promote one of these into a shared header. But game::Run(...).Real() is already short and already shared, so a second named helper would just be another name for readers to learn. I'd rather delete the wrappers and inline the call.

Draw calls the same scripts in the same order as before, so the results should stay the same. The far value is still computed before across, with the same ternary on bottom. The switch cases keep the offset added for Bottom and Right and subtracted for Left. In the menu's DimView, I'll hoist the four calls into named locals before draw_rectangle_color. That keeps the call readable and fixes the evaluation order of the scripts, which braced-initializer order already guaranteed anyway. In the other files, the ScriptFn alias and the Edge name go away with their wrappers. A test should confirm that border tiling and transition and menu drawing produce the same screen coordinates as before.